The launch tests call LaunchProcess with bare positional literals such as L"", 1, 1, 1, 10000 and nullptr. A reader has to look up the function's signature to tell which 1 means "show the window normally", which means "verify the publisher first" and which means "wait for the child". That makes the tests hard to review and easy to get wrong when an argument is added or reordered. I want every call to say what each argument means. Test behaviour must not change at all. The same cleanup is wanted across the other test and benchmark files that use these calls.

Today the fixture's Launch helper forwards to LaunchProcess with a hard-coded 1 for the show mode. Several tests call LaunchProcess directly with runs of literals. TheFileThatStartsIsTheFileThatWasChecked passes L"", 1, 1, 1, 10000, nullptr. The empty-path and missing-file test passes L"", 1, 1, 0, 0, nullptr or L"", 1, 0, 0, 0, nullptr. Four of the seven parameters are small integers or null, so the call sites read as noise. Swapping the verify flag with the wait flag would still compile and could silently change what a test checks.

The fix is to give each of these values a name that says what it means. Arguments become kLaunchNoArguments, kLaunchShowNormal, kLaunchVerified or kLaunchUnverified, kLaunchWait or kLaunchNoWait, kLaunchNoWaitMs and kLaunchNoInputIdleWait. I'd declare them next to the LaunchProcess declaration so every caller can reach them. Their types have to match the parameters exactly: a wide string pointer for the arguments, std::int32_t for the flags, std::uint32_t for the wait time and a const std::uint32_t* null for the idle pointer. Then no call resolves differently and no narrowing warning appears. The show value must be the same 1 the tests pass today, which is probably the normal-show mode on Windows.

I considered replacing the positional signature with an options struct or separate overloads. That is a larger interface change that touches the production callers too. It would also need its own tests, when all I want is readable call sites. Named constants keep the signature and the calling convention as they are. They only change how the tests spell the values, and behaviour cannot drift.

Some literals deliberately stay. The loops over verify in {0, 1} exercise both settings, so naming each value inside the loop would add nothing. The 10000 millisecond wait is a real timeout, not a "none" sentinel, so it stays a number. The Windows close-handle test keeps SW_HIDE because it genuinely wants a hidden window. It only takes the wait and idle names. The fixture's Launch defaults stay numeric for now, as do calls like Launch(L"", 1). Those could be a follow-up. The long calls have to be rewrapped to the line limit, with the expected value on its own line.

The same pattern runs through the logger tests and benchmarks, and they should change in step. LoggerImpl::Start takes L"", 0 or 1, 0 for label, enable and fresh-log. Those become kNoLabel, kLogOnlyWithSwitchFile or kLogEnabled, and kKeepLog. LogAppender::Write's blocking argument becomes kWaitForLock or kWriteIfFree. The ".on" switch-file suffix is spelled out by hand in several places. It should come from one SwitchFilePath helper so the tests cannot disagree with the logger about where the switch lives. The checked-file test's LaunchProcess calls need the same treatment as this file's. The LogAppender constructor calls that still pass L"", 0 probably deserve a second look later.

No new test is needed, since the point is that nothing observable changes. Every existing assertion is the check. The replaced file must still run as the checked one, and unlaunchable paths must still return 0. No verification may happen for an empty path, and the logger thresholds must stay the same. If any constant held a different value than the literal it replaces, one of these tests should start failing.